Every test fixture builds its own scratch folder. Each one does its own mkdtemp or pid-based path, its own remove_all, and sometimes its own TMPDIR save and restore. This is repeated and inconsistent, and some names can collide between tests. The defaults store test should get its scratch directory from the shared testing helper, the same way the other suites are being moved over.

Today DefaultsStoreTest makes its folder in SetUp. It builds a "defaults-test-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all on it. The other fixtures in the project solve the same problem in their own ways: pid-based names, test-name suffixes, and manual TMPDIR handling. The repository now has a shared TempDir in velmur_testing, so this fixture should use it like the rest and stop carrying its own SetUp/TearDown.

I'll hold a TempDir dir_ member with the "defaults-test" prefix, and keep root_ as a const reference to dir_.path(). That way the test bodies don't change. Member order matters here: dir_ has to be declared before root_ so the path exists when the reference binds. Cleanup moves to the TempDir destructor. The one thing I lose is the explicit ASSERT on mkdtemp, so how TempDir reports a creation failure probably needs a look. The existing round-trip test should keep passing unchanged.